When I start a name query with the Query button, the lookup controls are disabled while it runs. Once it finishes and they come back, the keyboard focus does not return to Query: it ends up somewhere else, such as a search field. Keyboard users lose their place. After a query ends, focus should be back on the widget that had it before the query started.

Right now the `lockControls` handler from `m_nameQuery` calls `lockLookupControls(true)` and `showDownload(0, 0)`. The `unlockControls` handler calls `lockLookupControls(false)` and `hideDownload()`. Disabling the focused button makes Qt move focus on to the next enabled widget. Re-enabling it does not give focus back, so focus stays wherever Qt put it, probably a search field.

The fix is to remember, at lock time, the widget that `QApplication::focusWidget()` reports, and restore focus to it at unlock. The two lambdas need to share that value, so I hold it in a `std::make_shared<QPointer<QWidget>>` captured by both. That avoids adding a member to the form. Using `QPointer` covers the case where that widget is destroyed during the query.

On unlock I restore focus only under three conditions. The pointer must still be alive. The widget must be enabled, because it might not be one the unlock turns back on. It must belong to this window, because focus may have sat in another top-level window when the query began. A modal match-choice dialog may open during the query, and restoring focus should not depend on window activation.

The test should show the form, wait for it to become active, and put focus on `btQuery`. It should then click Query, wait for the controls to unlock, and check that `f.focusWidget()` is `btQuery`. It uses the window's own focus widget rather than the application's, because offscreen no window becomes active again after the modal dialog closes.